Byte-to-hex formatting is written out by hand in several places: the debug report rows, the serial gateway state file, the uploaded fieldbus config data, and the debug host's write trace. Each copy differs a little in separators and method. The formatting should come from one shared place so every output keeps its current form and stays consistent as the code changes.

Today report_row has its own hexBytesText. It uses a digits table and writes each byte as two lower-case digits followed by a space, so even the last byte has a trailing space ("00 01 "). The serial state file, upload decoding and debug host each roll their own variants, some with snprintf. A shared helper in core/common/hex.h is taking over the name hexBytesText, with optional separator and trailing-separator parameters. That means the local function here has to be renamed or it will clash. I'm calling it dataColumnText, since it is what the Data column shows. It calls hexBytesText(data, " ", SeparatorAfterLast::Yes) so the output stays the same, trailing space included.

I'm keeping a named wrapper rather than calling the shared helper at each site, so the Data-column format is defined once. The header declaration and LiveTableModel::cell need the new name too. A test should check that an empty view gives an empty string and that {0x00, 0xab} gives "00 ab " with lower-case digits and the trailing space.